In the data configuration dialog, every combo box drops its list open as soon as focus reaches it. Keyboard users tabbing through the form have their next Tab swallowed by the open list. Lists should stay closed on focus, opening only on request. The Auditoria button also lacks the Alt shortcut its neighbours have.

Right now the constructor of Tfrmconfigdados loops over cbtipo, cbcccompra, cbccvenda, cbcccaixa, cbccdespesas, cbccfinanceiras and cbsangria. For each one it calls enter_clica, so Enter triggers btsalvar, and it also calls abre_ao_entrar. That second call makes the popup drop down whenever the combo takes focus. When the list is open it takes the next Tab, so walking through the form stalls at every combo. The fix is to stop calling abre_ao_entrar and keep enter_clica. Qt's normal combo behaviour then applies: arrows change the choice, and Alt+Down or F4 open the list. I'm doing the same in the bloqueto configuration dialog, so these dialogs behave alike. The loop body shrinks to one statement, and I'll add a short comment saying why the lists stay closed.

While I'm in this dialog, btauditoria gets atalho_alt with 'A', like btcartao has 'C'. The button only appears when servicos_fiscal().abre_auditoria is set. I still need to check that Alt+A doesn't clash with another mnemonic in this window. A test should check two things. Tabbing onto each of those combos leaves its popup closed and the next Tab moves focus on. Enter on a combo still clicks btsalvar.